When the external-tools file lists a tool whose path does not exist, loading silently overwrites that entry with the default path. The user's setting is lost, and a bare program name such as "adb" that is on PATH counts as missing. The file should keep what the user wrote, the default should be used at run time instead, and a warning should name both paths.

Today `initExternalTools` fills in the four standard entries, taking over the old top-level "ADB" and "FASTBOOT" keys. It then runs `replaceMissingTool` on each entry. That function tests the stored value with `QFileInfo::exists` and writes the default over it when the test fails. A bare name is therefore checked against the current folder, not PATH. Yet `ExternalToolManager::getTool` resolves bare names through `QStandardPaths::findExecutable`, so the two disagree. Worse, a user's edit to the file is overwritten without any notice.

I'll move the bare-name lookup into one shared `FMConst::locateTool`, which both the check and `getTool` use. An entry created during load, from the old key or from nothing, still gets the default when it names nothing. An entry the file already holds stays as written. If it names nothing and differs from the default, I'll collect id → default in a map and log a WARNING from a fixed message with the id, the configured path and the default.

The map has to reach the registry, so the loader hook's signature changes. The engine's `loadIntoProcessRegistry` then passes it to a new `setFallbackTools`. In `getTool` the fallback wins over the configured path, but `getTools` keeps reporting what the file says. `setTool` and `removeTool` must drop a stale fallback.

Tests should pin these down:
- a bare name on PATH is kept, with no warning;
- a missing path stays in the file, `getTool` returns the default, and the warning text is exact;
- an entry equal to the default gives no warning;
- `setTool` clears the fallback.